When the SMTP sender delivers a queued job into a local account's mailbox, the mailbox entry is committed in one transaction and the job is finished in a separate one afterwards. If something fails between the two, the message can land in the mailbox while the job stays queued, so it gets delivered again. Putting the message in the mailbox and ending the job should be one atomic change whenever the delivery goes into a local mailbox.

Today DeliverIfLocal classifies the domain and either routes to a virtual host or calls DeliverLocally. DeliverLocally ends in postOffice.DeliverToMailbox, which runs its change through GroupCommit::Run. The sender's OnDelivered then calls FinishJob on its own. That leaves two commits with a window between them. POBox is gaining a MailboxCommit runner that receives the mailbox change, so I can pass a runner that hands the change to messageService.FinishJobWith. The add and the finish then become one change of the group commit. I make this opt-in through an optional `finished` out-parameter that defaults to nullptr, so the existing callers keep the old behaviour. I don't want FinishJob itself to reach into the post office, because only this one road has a mailbox write to join.

Both functions set *finished to false first. Then every other road leaves it false: refusals, aliases, forwarding, mail services, and virtual-host routing through RouteRecipient. The forward-keep copy is still queued before the mailbox write, outside the joined commit. The sender side needs a flag so OnDelivered skips FinishJob, and an exception after the finish must report delivery rather than -1. Tests should check that a local mailbox delivery finishes the job exactly once and that a virtual-host or alias delivery leaves finished false. They should also check that a refusal's reply is recorded once even if the group reruns the change.